Every desktop test suite opens by repeating the same steps: set up the application as the program's start does, then point the settings at a temporary folder of its own. If a suite forgets the first step or does the two in the wrong order, it diverges quietly from how the program really starts. One call should start a suite the way the program starts. It should set up the application, isolate the settings and mute the offscreen platform's size-hint note.

Today the fixture helper `PrepareDesktopTests` takes a folder path. It makes INI the default settings format, moves the INI and native user-scope paths to that folder, and installs a message handler. That handler drops the offscreen platform's "does not support propagateSizeHints" line. It does not call `gui::SetUpApplication`, so each suite's `initTestCase` must call that first and then pass `settings_.path()`. The main-window and habits tests both do this by hand, the main-window one with a comment about matching the program's start. I want the helper to own the whole start. It should call `gui::SetUpApplication` itself, which means including the startup header. It should take the `QTemporaryDir` directly, so callers hand over the directory and not a loose string. The comment has to say all of this. I'll reorder the two setPath calls, but that has no effect on behaviour.

I keep the call to `SetUpApplication` before the settings paths are set. That preserves the order the suites use now, so anything the setup does is done before the paths move. Callers shrink to a single call. The main-window test keeps its `isValid` check on the temporary dir and its check that `QSettings().fileName()` starts with the dir's path. The habits test drops that check. Those main-window checks are what a test should pin: after the call, the settings file lives under the temporary dir.